Contoured stereonets are slow to draw when a project has many poles and the density smoothing is sharp. The time goes into summing kernel weights over far more poles than can change any visible pixel. I want density grids to compute noticeably faster, with contours and legends that look the same as they do now. While this code is open, the stereonet sources and their tests should also be brought in line with the project's formatter, so later changes are not cluttered with layout noise.

Today `densityGrid` works out a `cutoff` on the dot product for the exponential kernel. Any pole whose cosine with a node falls below it is skipped. The cutoff is `1 - 40 / f`, clamped at zero, which keeps every weight down to e^-40 of the node's own. `PoleCubes` then buckets the poles into a cubic lattice of `cells_ = clamp(int(2 / reach), 1, 64)` cells per side. For each node it visits the 3×3×3 block of cubes around the node's cube and calls the callback with each pole's dot product. Those cubes are at least as wide as the reach, so the scanned volume is a shell about three reaches across. Most of the poles visited lie outside the reach and are thrown away.

There are two sources of waste. The first is the cutoff itself. e^-40 is far below anything a contour level can resolve, since the levels are whole multiples of sigma above the expected count. A weight near e^-24, some 4e-11 of the node's own, already adds nothing visible. Moving to `1 - 24 / f` shrinks the angular reach of each node, and so the number of poles touched. It also means that for f under 24, rather than under 40, the cutoff clamps to zero and every pole counts. That matches the old behaviour for broad kernels.

The second is the shape of the search. I could keep cubes one reach wide and just trust the smaller reach. But with cubes half the reach wide, scanning two on either side covers about two and a half reaches per axis instead of three. That is a tighter shell for the same guarantee. So `cells_` becomes `clamp(int(4 / reach), 1, 64)`, and I add a `span_` member for how many cubes to scan on each side. The z-run trick in the loop, where one column's cubes are contiguous in `offsets_`, still works with a wider span. Only the bounds change, from ±1 to ±`span_`.

The edge cases are in the clamps. I compute `span_` as `max(1, ceil(reach * cells_ / 2))` rather than hardcoding 2. `int` truncation makes cells no more than 4/reach, so cubes are at least reach/2 wide and the span normally comes out as 2. When the clamp to 64 bites, because the reach is tiny, the cubes are wider than reach/2 and the span may drop to 1. It must still satisfy span times width of at least the reach, and the ceiling ensures that. When the clamp to 1 bites, the loop bounds already limit everything to the single cube, so the span does not matter. That coverage condition assumes the lattice spans a width of 2 and that `reach` is the distance matching the cutoff. That is probably how `reach` is derived from `cutoff`, but I want to confirm it before relying on it.

The rest is layout. Several expressions in this file, such as the `projection == Projection::EqualArea` ternary and the `values` list in `orientationStatsTable`, are not laid out the way the formatter wants. The same holds for the stereonet drawing code and its plot tests, so I'll run the formatter over those too. None of that should change behaviour, and the diff should read as pure rewrapping.

Tests should pin down that the faster path returns the same grid. I want a brute-force density sum over all poles to match `densityGrid` within a tolerance well above 4e-11 relative to the peak. That comparison should cover several sigma values, including ones that push `cells_` to each clamp and ones where f falls below 24. A direct check on `PoleCubes` is also worthwhile: for random poles and a range of reaches, every pole within the reach must be passed to the callback. Existing contour and stats-row tests should keep passing unchanged.